The Spread panel builds its histogram chart view as soon as the panel is created, before any spread run exists. Until the first result arrives, the window then holds an empty second chart next to the waveform chart. The histogram chart should only appear once a run has produced results, so that the waveform chart stays the window's only chart until then.

Right now the SpreadPanel constructor creates a QChartView named SpreadHistogram, sets its minimum size and antialiasing, and adds it to the layout with stretch 1. It therefore exists from the start, even though showHistogram is the only code that ever gives it a chart. I want the chart view created lazily in showHistogram. Simply hiding it would not be enough, because it would still exist as a chart. The space and its place in the layout still have to be reserved, so the layout holds a plain container widget, histogramArea. That container gets the 560 by 200 minimum size and the stretch, plus a zero-margin QVBoxLayout into which the chart view is inserted later.

In showHistogram, if histogram is still null, I return early when there is no run. Otherwise I build the view there with the same object name and render hint and add it to the container's layout. Later calls reuse it. In the header, histogram becomes nullptr by default and gains the histogramArea member. Other uses of histogram elsewhere in the class probably need a null check, and that still needs a look. A test should check that no SpreadHistogram exists before a run and exactly one exists after results are shown.